"Stage everything" has to stage every new, modified and deleted file in the project folder. It must leave nested repositories alone, so git is never started inside them. When the project folder sits below the repository's top, only changes inside that folder may be staged.

Today the header offers parse_porcelain, which turns porcelain v1 -z output into ChangeLists, and relative_to, which cuts FileChange lists down to a prefix. Neither fits staging. Parse_porcelain converts paths lossily through unicode::lossy, so the paths no longer match the bytes git wrote and cannot be handed back to git. I want a header declaration that returns raw byte paths for entries with a working-tree change (y other than space, ignored entries excluded) or that are untracked. It keeps only entries below the prefix and returns them relative to it. The path list then goes to "git add" on standard input. "add -A" is not an option because it would look into nested repositories.

To avoid duplicating the record walk, I'll pull it into a shared helper. That helper keeps the existing rules: it skips malformed records and an unterminated tail, and it consumes the extra original-path field after a rename or copy. An entry exactly equal to the prefix has no remainder and is dropped. Tests should cover renames, untracked entries, ignored entries, staged-only entries, prefix filtering and non-UTF-8 bytes passing through unchanged.